Every search builds the search window from scratch, and building it takes a good part of a search's time, so we want to stop rebuilding it for each search. The clerk must not be able to tell. Each search has to look exactly as a brand-new window would on that data set, whatever the previous search left behind. That covers the fields offered, the chosen field and condition, an empty value box with nothing to undo, the size, and the list's columns, rows, current cell, scrolling and column widths. A search opened from inside another search still needs a window of its own and must leave the outer one untouched.

Today ShowFind makes a new Tfind for every call and deletes it afterwards. A window that is reused instead keeps whatever the last clerk did to it. That includes a combo pointing at another field, typed text that could still be taken back, a resized frame, a widened column, and a current cell and scroll position in the grid. The reuse only pays off if none of that leaks into the next search. The test has to pin down "shows as new" broadly enough to catch any of it.

There is a side effect on an existing test first. ShowFindKeepsTheListsColumnsThroughASearch connects the header's sectionCountChanged to a lambda that captures the local counts list by reference, with f as the context object. That was harmless while f died at the end of ShowFind. Once the window outlives the call, the connection would survive the test and later write into a dead stack variable. So I keep the connection handle, disconnect it right after goClick, and note why at the connect.

For the new test I write a helper, seenOnShow, that turns what the clerk sees into a list of strings. It records every field item with its data, the chosen index and condition text, and the value text together with isUndoAvailable and isModified. It also records the size and caption, then the grid's column count, row count, current row and column, both scroll bar values, and each column width. The scroll bar values need QScrollBar. I compare against a Tfind built afresh on the same set rather than hard-coding values, so the test states the real requirement, "as a new one would show it", and doesn't break when the layout changes. The fresh window is shown and sent a WindowActivate. That is probably where the form fills its field list, so without it the reference would be empty.

A meddle lambda changes everything it can. It picks field 0 with condition 0, searches for KG, switches the field, and inserts "X" so there is something to undo. It then resizes to 700 by 650, widens column 0 to 333, moves the current cell, and scrolls fully right. I run a sequence: units, then products, then units twice more. Switching sets catches a stale field list, and a repeat on the same set catches leftovers that a set change might happen to hide. After each run I also check that the search itself still worked: the equality search for KG leaves one unit and no products.

The nested case matters because a shared window can only serve one search at a time. Inside the outer callback I meddle with the outer window and snapshot it. I then open a products search and require three things: it gets a different Tfind (EXPECT_NE), it looks like a new products window, and its like-search for "B" leaves B1 and B2. Afterwards the outer snapshot must be unchanged, so the inner search doesn't reset or disturb the window still in use.

On the production side this means ShowFind keeps one shared window plus a flag for whether it is showing, and falls back to a throwaway window when it is busy. It has to restore the global find pointer afterwards. Tfind needs a way back to its built state: detach the data set, clear the key fields and combo items, empty the value with setText rather than clear() so no undo is left, set the condition back to its default, and resize to the designed size. The per-form application event filter should also go, so long-lived windows don't slow every event.